Windows code running on this host has no way to ask which display a given window is on, or what DPI that window should render at. It must instead work out the window's rectangle and look up the monitor by hand. Per-window monitor and DPI lookups are wanted, with a stale window id answered by 0 rather than by a failure or bogus data.

The file already keeps a monitor list. It provides MonitorFromRect, which picks a display for a rectangle, and GetDpiForMonitor, which returns false for handle 0 or for an index past the list. Window geometry is available through GetWindowRect. That function lives with the window code, so this file has to include host/win/window.h. Nothing yet joins these pieces. I am adding MonitorFromWindow, which gets the window's rectangle and passes it to MonitorFromRect, returning 0 when GetWindowRect fails, for example on a stale id. I am also adding GetDpiForWindow, which returns the monitor's x DPI, or 0 when GetDpiForMonitor rejects the handle.

The 0 from a stale window falls through GetDpiForMonitor's `monitor == 0` check, so there is no separate branch. Windows that straddle displays follow whatever MonitorFromRect does. The header declarations come alongside these functions. A test should check three things: a live window reports the DPI of the monitor its rectangle lands on, a destroyed window id gives 0 from both calls, and moving a window onto another display changes both answers.